The random places of watermarks in a conversion run should come from one random sequence that belongs to the run. Each picture should continue in list order from where the previous picture stopped, and every new run should start afresh. Today the sequence depends on hidden per-thread state, so the same run can give different placements.

Inside conversionWorker, the loop walks the rows in order. For each row it calls convertDecodedImage when DecodeAhead already has a decoded source, and convertImage otherwise. Neither call passes any random state. The places are drawn from a thread-wide generator, so where they start depends on whatever that thread did earlier, and a second run carries on from the first. The conversion interface now takes the generator as an explicit reference that moves on by this picture's draws. So the worker should own one RunRandom, created just before the loop, and pass it to whichever of the two calls runs.

Creating it per run, not per picture, keeps the chain across pictures. Creating it per run, not as a static, lets a new run begin afresh. A picture that fails to decode or has no area leaves the generator where it was, so the next picture's places do not shift. DecodeAhead and the stop handling stay as they are. The other callers, the preview renderer and convertWhole, need their own RunRandom too. A test should convert a list twice in separate runs and expect identical output. It should also check that a picture later in the list matches a serial conversion fed the same generator.